The hung-backend benchmark reports how many swipes made during the hang still got a door opened. It cannot tell a door that opened promptly from one that opened only after the person had already given up. Each swipe has a 3-second answer time, so a door opened after that is effectively a failure, yet today it counts as a success. Please make the hang report show, for the doors that did open, how many of them opened later than 3 s after their swipe. That way the table shows whether the reader actually held up under the hang.

Right now `runHung` collects answers in a shared struct under a mutex. Each swipe pushes a timestamp into `ans.sent[i]`. A "door-open" action sets `ans.door[i]`. When the "tone" for that channel arrives, the code computes the latency from the front of `sent[i]`, appends it to `ans.ms`, and bumps `ans.doors` if a door was flagged, then clears the flag. The result carries only the total `doorsOpened`, plus median and max latency, among its door and latency figures. A door that opened well past the 3-second answer time is counted the same as a prompt one. Median and max across all answers don't reveal how many of those late answers actually came with a door.

The tone handler already has everything needed: at the moment the door is credited to a swipe, I know that swipe's latency. So I compute the latency once into a local `ms`, push it into the list as before, and in the same place increment a new `lateDoors` counter when the door flag is set and `ms` exceeds 3000. I could instead record per-answer tuples and derive the count later, or timestamp the door-open action itself. Both add state. The pairing logic already ties door to tone, and the tone time is what the existing latency numbers use, so keeping one definition of "answer time" keeps the columns consistent. The threshold is strictly greater than 3000 ms, so an answer at exactly 3 s counts as on time. I'll note the meaning next to the new `HungResult` field.

The counter lives in the `ans` struct, so it is covered by the same mutex as `doors`. When results are gathered, it is copied into `r.lateDoors` alongside `doorsOpened`. The markdown output in `main` gains a column "of them later than 3 s" right after "doors opened". The separator row grows to nine cells, and the format string gains `%9` with an extra `.arg(h.lateDoors)` in the matching position. I have to make sure the argument order still lines up: median, max and SIGTERM shift one placeholder each.

A test should pin down three things. Late doors never exceed doors opened. A door credited at over 3000 ms is counted, while one at or under that is not. The printed table keeps a header, separator and data row with equal cell counts.